Today the sync engine cannot start at all. Activate, Install, Deactivate and Uninstall are stubs. Activation and installation always report that initialisation failed, unless the engine is already running, in which case they report that it was already started. Deactivate and Uninstall only check that the engine runs. Nothing ever registers a sync root with the system or brings up the cloud-files connection. We want the engine to really register, install, activate and deactivate a sync root, so that applications can use it end to end. Destroying the engine while it runs must stop it cleanly.

Right now the engine answers every lifecycle call without doing anything. do_Activate and Install log, then record OSTRASYNC_ERR_ALREADY_STARTED if ActiveOrActivating() is true and OSTRASYNC_ERR_INIT_FAILED otherwise. do_Deactivate and Uninstall just fall through to RequireActive(), which returns error 21 when nothing runs. The destructor is defaulted. The comment above these methods says outright that the engine cannot be brought up yet. That is the gap: no registration work, no binding to the cloud-files layer, no threads.

I'll move the lifecycle methods out of this file into their own units. Registration goes in registration.cc. Activation and deactivation probably go in their own file, next to the engine-thread, change-watcher and placeholder-manager headers the engine now pulls in. This file keeps only the methods whose subsystems haven't landed, and their comment changes to say they check that the engine runs and otherwise answer 21. The engine needs several new members. The cloud-files binding is built lazily through std::call_once in binding(), because os() resolves the platform lazily as well and the binding needs both os() and the engine itself as its log. That is also why SyncEngine now derives from platform::BindingLog and its formatted Log overrides it. The metadata cache gets the engine's formatted Log through a lambda. The pending-operations tracker gets settings_.avoid_firing_events_for_methods, a clock built on os().system().NowMilliseconds(), the default max age, and the same log lambda. All of these capture `this`. Because settings_ is read in the initializer list, it must be declared before pending_operations_, and I need to check the member order.

The destructor can no longer be defaulted, so this file stops defining it, and whichever file takes over activation has to provide the user-declared ~SyncEngine() override. It must stop a running activation, deactivate, and clean up whatever a failed deactivation left behind. It must join every engine thread except the calling one, because an event handler could drop the last reference from inside an engine thread. Only then may it free the binding and trackers those threads use.

Tests against RecordingPlatform and FaultInjectingPlatform should pin down several things: a successful install registers the shell sync root, the search scope rule and the registry values, and uninstall removes them; a second activate reports already-started; a fault injected on RegisterSyncRoot or AddScopeRule surfaces as a recorded error; an ItemDomain that is not one plain folder name fails with 0x21000004; and destroying an active engine joins its threads without deadlocking.